The JPEG XR sandbox tests manage decoded images by hand, calling load_image and then delete_imgbuf, and in one helper the pointer is checked only after the image has been freed. The counting of sink texts also goes through a small generic lambda that hides what is being counted. I want these tests to read plainly, with images released automatically and nothing inspected after release. The text checks should state what they count directly. The tests must still check exactly what they check today.

In load(), the helper calls load_image, immediately calls delete_imgbuf, and only then builds the result from image != nullptr. It works in practice, but it compares a pointer that has already been freed, which reads wrong and is shaky as a habit. The concurrency test does the comparison before freeing the image, but each loop iteration still repeats the allocate, compare, delete pattern. I'd rather hand the result of load_image straight to an owning wrapper and compare that against nullptr. The wrapper I have in mind is Img, which the test support probably already provides; I need to confirm it accepts the raw result and compares with nullptr. It frees the image when the temporary dies and leaves nothing dangling.

The counting lambda only wraps std::count_if over texts. For the exact prefix "JPEG XR image loader: ", plain std::count does the job, because std::string compares with a string literal. For the "the decoder " texts, count_if with a lambda built on starts_with is clearer than rfind(..., 0) == 0. starts_with needs C++20, and other headers already use <bit>, so the build is probably on C++20, but I should check. Both expected counts stay at 12.

This belongs with a broader tidy-up of the loader tests: removing includes that load_test_support.h probably covers, and writing the damaged JXR expectation out inline. What matters is that every assertion stays the same. Each load still reports success for the good file and failure for kKnownCrash. The per-thread wrong counters stay zero. The counts stay at 12, with no stray child processes and an unchanged descriptor count.